The threads of a pass should share one root list made per pass from the position, not each keep its own restriction. Then the headers for threads, context and root moves need the basic search types (limits, depth bounds, thread maximum, input poll) without dragging in the alpha-beta header or each other. The input enum and the stop protocol must keep working.

This header defines the first and last nominal depths (2 and 64), the thread maximum of 256, the SearchInputPoll callback type, the SearchLimits record and NO_SEARCH_LIMITS, next to the SearchInput enum. Now that the context record holds the root's list of moves (RootMoves), it needs these basic types too. But the threads and context headers pulled in alpha_beta.h, which ties the layers together. I plan to move these plain definitions into a small types header, probably search_types.h, where RootMoves will also live. This header will include it, so anyone who relied on getting the depth bounds, limits or poll type from here still compiles. The SearchInput enum and the SearchShared forward declaration stay here, because they belong to the input side.

The values must move exactly as they are. The depth cap stays well below 255 because plies and line lengths are byte counters. NO_SEARCH_LIMITS stays depth 0 (meaning the cap) and nodes -1 (meaning no limit). The build checks most of this: no name should be defined twice, and every file that used alpha_beta.h only for these types should still compile. A test should pin down that the limits' clamping and the thread count clamp behave as before.